The programs read back the lists they write: a match result file, the raw lists and a series list. Each reader splits lines and strips trailing carriage returns in its own copy of the same loop. Every carriage return before a line feed should be dropped, so a file converted to CRLF twice still reads right. A last line without its line feed must stay known as open. I want one shared, tested rule for this.

Today readLines walks its text with find and substr. readMatchFileLines does the same with memchr on raw pointers, and namesOfLine strips returns on its own. Each one pops every trailing '\r' in a while loop, so all three agree for now, but nothing keeps them that way. I'll put one inline helper next to readLine that drops line-end returns. Beside it goes a template that calls a callback with each line and a flag saying whether the line ended in a feed. The callers then become lambdas. In readMatchFileLines the loop's continue statements turn into returns, and the whole flag comes from the helper, not from a null pointer. I'm keeping readLine as it is, since it reads from a stream and drops only one return. I'm using a callback instead of returning a vector because the match file reader numbers and classifies lines as it goes.

Edge cases for a parameterised test: an empty text gives no lines. A text ending in "\n" has no empty line after it. "\r\r\n" gives a clean line, while a '\r' inside a line stays. Empty lines count. A trailing "\r\r" with no feed gives an empty line that is not whole.